qdxctl's calibration commands are too loose, and they say too little when something goes wrong. A true value such as "240abc", "2e2" or "24 0" should be refused the same way "abc" is, and nothing should be written for it. Giving --true twice should be refused before the port is touched. When calibrate or coefficients fails, the message should name what actually came back, as `qdxctl registers` already does: wrong check bytes, an exception, a short reply, or silence. An empty level 5 key in qdxtool.ini should be named, not reported only as "access denied". Field staff need these messages to tell a typo, a wiring fault and a bad setup apart.

The test class already drives qdxctl against a qdxsim process. It checks refusals that happen before the line is used: bad model letters, missing --default values, a value given with --default. In those cases it asserts an exit code, a phrase on stderr, and that no request starting with "0/6/" reaches the simulator. The gaps are in three places: how a --true value is parsed, how a repeated --true is handled, and how failures on the line and failures in key loading are worded. The monitor and polling-cycle work shows the link now has words for each failure ("a reply with wrong check bytes", "exception 02, illegal data address", "5 of 7 bytes came back within 1 s"). calibrate and coefficients should pass those words on instead of folding them into a generic complaint.

For the true value, I want only a plain number. A lenient conversion probably accepts trailing letters or exponents, or stops at the first space. All three shapes ("240abc", "2e2", "24 0") should get exit 6, the same as "abc". The battery channel's line should say "'240abc' is not a number", quoted exactly as typed. After the first three requests, the only thing the simulator should see is "0/6/154=0", probably the write that closes the calibration step. No correction is written for the bad value. Rejecting exponents is a choice: a field user never means 2e2 for 200 volts, and accepting it would hide typos.

A repeated --true, as in "--true 241 --true 242", is ambiguous. Taking the last value silently is what a generic option parser would do, but it could calibrate with a value the user did not mean. I am adding it to the refused-before-the-line rows: exit 2, "--true is given more than once", and no "0/6/" request sent.

For line failures, each of the faults crc on, exception 4 and short 2 should reach stderr as "module 1 on <port>: <words> (the probe, register 151)", from both calibrate and coefficients, with exit 1. Coefficients also reads registers 136..150 after the probe. Muting that read ("fault mute 3 136") must name it as "the coefficient read, registers 136..150", so the user knows the probe passed. The timeout is passed as 1 so the texts say "within 1 s" and the tests stay quick. A failure in the middle of calibrate should probably report the same way, but the probe case is what I pin down here.

For the key, an empty level5= under [access] in a qdxtool.ini found through QDXTOOL_HOME currently probably shows up as a plain "access denied". That blames the user's rights when the real problem is the file. The message should end with "qdxctl: access denied: the superuser passwords are refused (<ini path>: its key level5 in [access] is empty)", with exit 3. The simulator should see no requests at all, which means the key is checked before the port is opened. The test swaps m_env and restores it afterwards, so other tests keep the default home.

Beyond these tests, the calibrate and coefficients code needs the link's failure text threaded through to the error message. The true-value parser needs a strict whole-string check. Option parsing needs a duplicate check for --true. The key loader needs to report which file and which key it refused. The exact message strings are what the tests pin down, so the wording has to match the registers command word for word.